Today undo and redo only bring back layer contents. A step snapshots the layers, and restoring it leaves alone any layer that was deleted or added since. A deleted layer stays gone, an added one stays, and renames and reorders are not reversed. Undo should cover the whole editable project state: which layers exist, in what order, with what names, files, groups and helper lines. That includes renaming a file on disk back when undoing a file rename. If such a file rename cannot be done, undo or redo should leave everything untouched and say why in the error log.

Right now RestoreTop calls the snapshot's RestoreLayers on the scene. It only writes saved values into the layers that still exist. The existing test pins that weakness down: after undo, "Tree" is still missing and "Cloud" keeps its Left of 70. So structural edits are lost to undo. I want the snapshot to hold and restore the full editable state, through a Restore that takes the editor state rather than only the scene. Layers should come back under their old ids. The class comment changes to say this. Layer add, delete, clone, order, rename, file rename, import, file add and delete, group dissolve and rename, visibility, lock, shown and colour each get their own kind, numbered 60 to 74, with Hungarian names in KindName. That way the callers that do these edits can record steps, and those call sites still need a look. The picture-adding functions, for example, probably need the editor state to record.

Files are the hard part. When a step names a file by another path than the current one, going to that step means renaming the file on disk before the in-memory state changes. I am adding RenameFilesFor, which goes through the target snapshot's FileRenames. It refuses when the source is missing, when the destination exists (a symlink counts too), or when the rename itself fails. The rule is all or none: whatever it already renamed goes back in reverse order, the log gets the refusal prefix plus the reason, and it returns false. Only when every rename succeeds does it update each item's Path. So Undo and Redo now return bool, and Undo checks the slot below top before restoring.

The tests should pin down that undo gives back the exact scene dump from before and redo gives back the dump from after. They should also check that a deleted layer returns with its old id, that an added one goes, that a renamed layer gets its name and key back, and that every new kind has the expected name.